While commissioning starts, the step text only says "Подключение к линии..." and never names the line. On a network line the window also records the main window's COM port name rather than the line's address. The text should name the line actually being connected.

Start() currently takes portName from g_portName even when ChosenLineName() returns a network line, which has no COM name. It then shows a fixed, translated "Подключение к линии...". I will set portName from the device itself when IsNetworkLine says it is one, so the address stands for the port, and build the label from that name, keeping the "Подключение к линии" prefix. The header for IsNetworkLine has to be included. Switching the label from Tr to U8 concatenation probably needs a look for translation.

The three-detector test checks LineFree() right after pressing Start and expects it to be false. The worker thread takes the line on its own schedule, so that check races the thread. The test should first pump until the step text no longer contains "Подключение к линии", within 10000 ms. That substring still matches the new label with the port name added. Once the step moves on, the worker is asking for the first detector and holds the line until all three are done. Only then should LineFree() be expected to be false.